When the simulator keeps its flash in a folder on disk and that disk cannot take a new patch file, because it is full or the file cannot be written or an old file cannot be removed, the simulator still answers the store or erase as successful. Its in-memory flash and the folder then disagree. The next start brings back old or half-written files. Such a store or erase should be refused as memory full, with the system's reason written to the log. The location should keep its old file and patch whole, both for a single store and for a bank download.

Right now `ExecuteFlash` and `LoadFullPatch` decide the result code only from `config_.memoryProtect`, `flash_.Valid` and, for the store command, the slot. After that they call `flash_.Store` or `flash_.Erase` and report success no matter what happens on disk. Those calls return void. `CSimFlash::Store` updates `banks_` first and then removes the old files and writes the new one, and it ignores errors. `WritePatchFile` truncates in place, so a full disk leaves a broken file behind. The root cause is that the flash layer has no way to report a failed write-back, so the protocol layer cannot refuse the request.

So `Store` and `Erase` will return an optional reason. They change `banks_` only once the folder matches. `WritePatchFile` goes through an atomic writer, and `RemoveFiles` reports a remove or listing failure. It can also skip a kept path, so the new file is written first and then the older names are cleared. If an old file stays, I remove the new file and the location keeps the old one. On the simulator side, store is decided in two places with codes that differ only in the success value: 5 for the bank download, 0 for the store command. I want one helper, `StoreInFlash`, that takes that success value. A small `WroteBack` logs the reason and turns it into a bool for erase as well. A failed write-back maps to 3, memory full, which is what the panel already understands for an address beyond the banks.

The edge cases need care. The store command's out-of-range slot must still give 4 when memory is protected, and 3 otherwise. The location update must go out only on success, in both paths. Erase keeps its requester-dependent code of 5 or 0 on success. The header needs both declarations, and the flash header needs `<string>`. A test on a small, filled disk should check four things: both the single store and the bank-download store answer 3; the folder still holds only the filler and the original file, byte for byte; the location still holds "Organ"; and the last log entry carries "No space left on device".